Every caller that shows a loaded project in the 3D deck view has to repeat the same four steps: set the size limits, hand over the decks, hand over the persons, then select deck 0. The main form and the frame benchmark both do this, and it is easy to get the order wrong or forget a step. I want one call that shows a loaded project. The benchmark also needs a plain way to draw a deck without persons.

Right now TCellView3D exposes SetProject, SetDecks and SetPersons publicly. TMainForm::ShowLoadedProject and the frame benchmark each call all three and then SelectDeck(0), copying XMax, YMax, ZMax and PMax out of TLogFile1 by hand. I'll add a public ShowProject that takes the TLogFile1 and does those steps in that order. The view keeps pointers to project.Decks and project.Persons until ClearProject, and I'll say so in the header comment. SetProject becomes private. The two setters go away, so nothing outside the view can hand it a deck array that doesn't match the size limits. The playback benchmark passed nullptr to SetPersons to measure a deck without persons. For that I'll add HidePersons, which clears FPersons; DrawPersons already returns early on a null pointer.

In the drawing code, DrawPersons and DrawPersonsBatched each repeat the same loop: clamp the count to FPersonCount, skip persons on other decks, and map the heading, reporting a bad one. I'll pull that into a template ForEachPersonShown(draw) that calls draw(state, degrees). A heading outside 1..8 is drawn as north and reported. The person prism was also defined twice, once as immediate-mode calls and once as PersonPrismTriangles. I'll compile the display list from the triangles so both draw paths share one shape. A test should check that the direct and batched paths draw the same persons on the selected deck, and that a deck with persons hidden still renders.